Several test suites each make their own temporary directory with mkdtemp under /tmp and clean it up in their own way. Some remove the whole tree, some remove only the files they remember and then rmdir, and one never cleans up at all. The same goes for reading a file back into a string. We want one shared scratch-directory helper for tests, so that setup and cleanup are consistent and written once.

In the fs test, FsTree makes "/tmp/tarn-fs-XXXXXX" in SetUp, asserts that mkdtemp succeeded, stores the path in root_, and clears the log capture. TearDown calls std::filesystem::remove_all while ignoring errors. The cjson, jnode, storage, pool and vnxvideo tests each have their own version of this. Some of them only std::remove the files they wrote and then rmdir, so anything else created there is left behind, and the picture test never removes its directory. I am moving all of them onto the shared scratch_dir in tarn/testing/scratch.h. It gives path(), file(), write() and, probably, the empty() that the pool tests used. I am also adding Scratch__ReadFile, which replaces Sim__ReadFile, Fixture__Read and the local slurp lambdas.

In FsTree I keep root_ as a std::string, because Path() and every test use it, and I initialise it from scratch_.path(). That only works if scratch_ is declared before root_, since members are initialised in declaration order. The directory now exists from construction until destruction, so SetUp only clears the log capture and TearDown goes away, along with the <filesystem> include. One thing changes: a mkdtemp failure no longer triggers ASSERT_NE. Instead it depends on how scratch_dir reports errors, probably by throwing as the storage version did. The tests themselves should keep passing unchanged. The point is that nothing is left under /tmp afterwards, including nested directories and files with modes that the fs tests create.